Input recordings only capture keys, joysticks, cartridge and disk changes, so they replay wrongly once the user does anything else during a recording. Pressing reset, power cycling, a debugger processor reset, poking bytes into RAM or video memory, loading a state, changing the processor's clock speed, or ejecting a cartridge are all lost, and playback drifts from what was recorded. Debugger steps and breakpoint stops break the frame-by-frame model entirely. Recordings should capture these edits and clock changes so they replay faithfully. When the machine runs outside whole frames, the recording should end cleanly before that point and say why.

Today the recorder stamps each event with the current frame and writes a kind and payload: keys, joystick pins, cartridge (path, type, image) or disk (origin, path, image). It only learns of things through `frame_inputs`, once per tick. Edits made between frames while paused never pass through it: reset, power cycle, processor reset, memory pokes and state loads. The slice length in `cpu_state` is never compared either. A replay of such a session starts from the same snapshot but then diverges.

The machine header gains a `machine_edit` description and `make_machine_edit`, which performs the edit and then calls the tap. So I give `InputRecorder` an override of `machine_edited` that writes a new event kind carrying the edit's kind and, depending on kind, address and bytes. Each `note_*` currently writes its own frame stamp, so I factor that into `note_frame`. Before writing the edit I flush pending media changes through `note_media`, because a cartridge ejected just before a reset must already be gone when the reset replays. The cartridge event also has to express "none" after an eject. I track `clock_seen_` so a slice length change becomes its own event. These are new event kinds, so the minor format version rises to 1. Older readers probably reject the new kinds rather than misread them, but that still needs a check.

I won't try to record debugger steps or breakpoint cuts. They can't be reproduced frame by frame, so `left_frame_rhythm` marks the recording as ended and keeps the reason. Whether the current frame still counts depends on `within_frame`. The within-frame call arrives on the tick's thread, so `ended_` is atomic and the UI can poll it with a watch timer. `frames()` returns the frozen `length_` once ended. After ending, `machine_edited` and further inputs are ignored.

The player has to apply edit events through `make_machine_edit`, which can fail for a state that doesn't load. Its problem text is updated to name that. Tests should cover these cases: a recording with a reset, a RAM poke, a state load and a clock change replays to the same machine state. A cartridge ejected before a reset replays correctly. A breakpoint mid-recording ends it with a reason and the expected frame count. A truncated or oversized edit payload is rejected.